Point creation modes and the draw status are passed around as bare integers, so a caller can hand over any int, and tests write things like `{ 1, false }` that say nothing. These values should be typed and named, so the compiler rejects a stray number and the intent can be read at the call site.

Today `TParentSomething2dotClass::Mode` is a plain enum. Yet `needsDialogAtCreation` and `createDotWithZahyou` take `int mode`, so the enum decays silently, and any integer is accepted. `createDotWithZahyou` branches on `mode != mLoad`, and overrides compare against `mInteractive` unqualified. `TDrawStatus` is likewise built from a literal 0 or 1 in the tests. I am making `Mode` a scoped enum and changing the virtual `needsDialogAtCreation` and the creation function to take `Mode`. That way the compiler rejects an int, and an override with the old `int` signature stops compiling under `override` instead of quietly hiding the base. Keeping the numeric values 0/1/2 keeps the meaning that the comment documents.

Every reference now needs qualifying. That covers the ternary in `s_createShapes2shapeList`, the `mLoad` test, and the test helpers: `TParentSomething2dotClass::Mode::mProgram` and the local `AskingClass` override. The draw status field should probably become `TCurrentDrawStatus`. Where 1 was used I write `Dragging` and where 0 was used I write `Ordinary`. I assume those values match the old integers, but I still need to confirm that in its definition. The existing tests cover the behaviour: fixed points don't move, and a cancelled dialog creates nothing.